The progress line ("N of M done, X MB/s") is built with a fixed English format. So it stays in English even where the other user-facing messages can be translated. It should go through the same translation lookup as those messages, so a translated build shows the progress line in the user's language.

ProgressText currently formats its head with snprintf into a 96-byte buffer using "%zu of %zu done, %.1f MB/s". It then appends ": " and the UTF-8 name when there is one, and the result is fitted to the column count. Elsewhere, messages are moving to Tr with "{}" placeholders. I want the progress head to be one whole translatable sentence, so translators can reorder the numbers.

Tr takes string arguments, so done and total become std::to_string. The speed keeps its one-decimal formatting through a small snprintf into its own buffer with "%.1f", and the result is passed in as a string. Passing a raw double would lose that precision control. The name suffix and the fitting stay as they are. I need to include translation.h, and <string> for to_string. A test should pin the untranslated output, for example that "3 of 10 done, 1.5 MB/s" still comes out exactly as before, with and without a name.